The selection area on the LAN module search page is cramped. The long link statuses and the IP-conflict warnings sit in a narrow left column, and the indication controls are stacked under the buttons. In the module table, the "Status Konfigurator" header does not fit its column. Every description also shows as cut off ("Salon …"), because descriptions are padded with spaces. The page should use its width sensibly and show descriptions and headers in full. The indication on/off buttons, the diagnostics button's "no module selected" guard and keyboard row handling should be covered by tests so they keep working.

Today buildSelectionGroup builds two vertical columns inside a horizontal layout, stretched 3 to 2. The left column holds the selection panel, the link statuses, the conflict warning and the conflict advice. The right column holds the connect, save and diagnostics buttons with the indication group under them. The statuses and warnings are long lines of text, so squeezing them into the left column wastes the room next to them and wraps or clips them. I want a grid instead. The selection panel, the buttons and the indication group go side by side in the first row, with the indication group aligned to the top. The statuses, warning and advice each take a full-width row below. Columns 0 and 1 keep the 3 to 2 stretch.

The table has two display problems. The header cannot fit "Status Konfigurator" in the 100 pixels that column gets, so I let header text wrap, centre it, and give the header a minimum height of two font lines plus a little margin. Descriptions are stored padded with spaces to 50 characters, and the view elides them as if they were truncated. I could strip the padding in the model, but the padding is probably what the module data and the edit path expect, and EndEdit receives whatever text the editor holds. So I only trim trailing spaces in the delegate's initStyleOption. The stored text stays as it is, and the display just stops looking cut off.

The indication buttons write through the writer with WriteRegister(IndicationModeRegister, 1 or 0). A test should pin the actual bytes on the wire. Using a capturing TCP link, I check that the last five bytes of each frame are function 6 to address 158, with value 1 and then 0. The group should stay hidden while no module is connected. findChild still reaches the buttons, so the click test works regardless of visibility.

The diagnostics button with nothing selected must not emit diagnosticsRequested. It should raise exactly one message with the padded "Wybierz moduł z listy !" text, and I compare the full string including its spaces.

For the keyboard, I feed two discovery replies so the table has rows A and B. Pressing Down from row 0 should make the selection report row 2; selectedRow is probably 1-based. Alt+Up should then move that module up, so B's description is at row 0 once trimmed, and the current row follows it to row 0. Those checks guard both the selection sync and the row-move behaviour against the layout and delegate changes.